The browser build fails because its C++ standard library has no floating-point std::to_chars. ShortNumber and the diagnostic log's double output depend on it. Both should still compile there and format numbers the same way as in native builds.

ShortNumber currently writes the double into a 32-byte buffer with std::to_chars, using std::chars_format::general and the caller's digit count. DiagnosticLog::AppendDouble does the same with precision 6, and the comment there says that precision is meant to match (inf and nan included). The browser build's library lacks that overload, so neither function compiles. The same library also has no ostringstream view(), which breaks AppendFormatted. I will not drop to_chars everywhere, because native builds should keep the exact, allocation-free path. Instead I guard each use on __cpp_lib_to_chars >= 201611L. Otherwise ShortNumber falls back to GeneralText(value, digits) from core/shortest_text.h, and the log uses GeneralText(value, 6) and formatter.str().

The fallback has to reproduce general-format output exactly. That includes the switch between fixed and exponent notation, the dropping of trailing zeros, negative zero, and the spelling of inf and nan. A test should run GeneralText and to_chars side by side on a native build across these values and several precisions. It should also pin down that ShortNumber returns the same text either way.